The alarm list shows only each alarm's time and message. The stored alarms also have a day rule, an on/off switch, a sound and a snooze, but the list cannot show them. When the list saves, these properties may be lost or may end up on the wrong alarm. The user wants three things. Each row should carry its whole alarm. A check box should switch an alarm on or off and save the change at once. Before the message, the row should show the days and any pending snooze, and an alarm that is off should look dimmed.

Today a row in the list view holds only a text (the time) and a sub-item (the message). The window builds each row from those two strings and saves by joining them back into one value per row. So a row has nowhere to keep an alarm's days, switch, sound or snooze. I want each row to hold a whole Alarm. I will give the view rowAlarm and setRowAlarm, and have the window fill and read rows through them. Then the properties follow their row when rows move, and two alarms with the same time and message each keep their own.

The switch will be the row's check box in the time column. Clicking the box or pressing Space flips it. I will send RowSwitched only after the view has finished handling the event, because the receiver saves and may reload the list. Reloading while the view is still inside the check-change handler would be risky. checkChanged listens for item changes and must ignore changes the code makes itself, for example while filling rows.

rowNote gives the text shown before the message: the snooze first, then the days, as in "(稍后 07:15) 工作日", and nothing for a daily alarm. A row that is off is drawn dimmed, and it must stay dimmed when selected. rowAlarm with no row returns a default alarm that is daily and on.

The window connects RowSwitched to its switch handler. SaveAlmItem then writes whole alarms and compares the list with the reloaded table. Tests should pin down six things: properties staying with their rows, twin rows keeping their own properties, a click on the check box being stored at once, the note texts, off rows measurably dimmer, and changes made elsewhere being followed.